When an archive is damaged or cut short, one bad entry aborts the whole extraction. A truncated member, or a member whose declared size runs past the end of the file, makes the run throw "Premature end of file reached", and the good entries after it are never written. An entry whose local header is not a real header gets a nonsense data offset. Each such entry should fail on its own and be reported with its name and a fault kind, while the rest of the archive still extracts.

Today the header knows three entry faults: UnknownMethod, UnsupportedEncryption and SizeMismatch. The whole-run stop comes from EFatalUnzipError leaving ExtractEntry inside SelectAndExtract. In CheckEntryLayout, the local header's name and extra lengths are read into FDataStart without checking the signature, so a damaged header yields a meaningless data start. LocateData takes only the entry, so it cannot report a fault by index. I am adding BadLocalHeader and Truncated to TEntryFault. CheckEntryLayout will store -1 in FDataStart when the signature does not match. LocateData gets the index so it can call EntryFailed and return -1, and callers then skip that entry. I will note the -1 meaning on FDataStart and on LocateData. In SelectAndExtract I catch EFatalUnzipError around ExtractEntry and report Truncated, with the message followed by ": " and the entry's full name.

Catching per entry, rather than pre-checking every size against the file length, keeps a single code path for all early-end cases. I still need to check that the cut entry leaves no partial file behind, and that retry is false after the catch so the loop does not spin. The tests should show that a truncated second entry gives a count of 1, that OnUnZipComplete gets 1, and that exactly one Truncated fault reads "Premature end of file reached: two.txt". A huge declared size followed by a good entry should extract only after.txt. A test for a bad local header is probably worth adding as well.